The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and long parameter lists and calls wrap at different widths in different files. The code should be reformatted to the project's chosen style, so reviews stop snagging on whitespace and future changes produce clean diffs.

In the V4l2CaptureBackend header, public: and private: start at column zero. The start declaration breaks before CaptureSink even though that argument would fit on the first line. Other files show the same drift in the other direction. The test fixtures have lines past 100 columns, for example HidingBackend's one-line formats and preferredOutputPixelFormat overrides and the brightness() helper. The start and run definitions, QRTCCamera::startCapture, and the test helpers each wrap at a different width. This looks like the output of clang-format with a 100-column limit and one-space access-specifier indentation, applied everywhere at once.

I prefer a whole-tree pass over fixing only the lines I happen to touch, because mixed styles would keep creating noise in later changes. The pass must not change behaviour. It should move only whitespace and line breaks, and leave signatures, override markers and default arguments untouched. The check is that the code still builds and the existing tests pass unchanged. No new test is needed.